When a scan walks a list or tuple of Python strings, or a sequence of string pairs, reading each string's length, kind and first characters often stalls on memory. Only the first cache line of each object is fetched ahead, and that line often ends before the bytes the scan reads. Fetching ahead should cover the whole part of each string that gets read.

Today fetch_pair_items issues one __builtin_prefetch at the start of each of a tuple's two strings. for_each_item in the caller passes fetch_nothing, so a string element gets nothing beyond the element itself. A str keeps its length, kind and, when compact, its first characters within its first 64 bytes. But an object is only 16-byte aligned, so those 64 bytes often cross into a second cache line. The single prefetch leaves that second line cold. The fix is to prefetch both ends of the range: the object pointer and pointer plus 63. Together they touch whichever lines the 64 bytes fall on.

I'm putting this in a small inline fetch_str and having fetch_pair_items call it for each item. for_each_fetched probably already prefetches the element's start, so for plain string sequences I'm adding a peek, fetch_str_head, that fetches only the +63 byte. The new HeldItems in the caller uses it for both lists and tuples. Prefetch never faults, so a non-str element, or an object smaller than 64 bytes, does no harm. Tests should only check that results are unchanged for lists, tuples, pairs and mixed element types. Timing is a benchmark concern.